The DOCX revision-editing code keeps the text of one w:t in a private helper while edits are applied right to left. That helper knows how to edit, split, report emptiness, produce UTF-8 and check for leading or trailing spaces cheaply. Other story code, probably the OpenDocument engine that now edits documents itself, needs the same right-to-left text handling. Today it would have to copy the helper or write a slower one. The wanted outcome is one shared implementation that behaves exactly as the current one, so that both formats get the same guarantee: each edit costs only what it deletes and inserts, even on long elements.

In this file an anonymous-namespace struct, TextBuffer, holds one w:t's text as an untouched head view (or owned copy), a cut position, and a tail built backwards. Edit clamps the offset and removal to cut, reverse-copies the kept part and the insertion into the tail, and moves cut left. SplitOff returns everything from an offset onward in the right order and resets the tail. Utf8 converts the text in pieces of 1 << 16 code units and never lets a piece end on a high surrogate, so a pair is not split. EdgeSpace looks at the first and last characters for a space. None of this is specific to DOCX XML. It only knows about u16 strings and word::AppendUtf8.

Because it lives in an unnamed namespace, no other translation unit can use it. If I copied it, the tricky parts would drift apart: the reserve heuristic, the surrogate rule and the reversed-iterator arithmetic. So I am moving it as it is into a shared header, stories/TextBuffer.h, under the stories namespace. This file then includes that header and brings the type in with a using declaration, so Point and the rest of this file keep referring to TextBuffer unchanged. I am not redesigning it, for example into a rope or a plain string with erase and insert. The point of this step is to share it, not to change how it behaves.

The moved code needs headers of its own: probably algorithm for std::reverse_copy, string and string_view, and the Utf header for word::AppendUtf8. I will check that the header is self-contained rather than relying on what this file already includes. The struct calls only word::AppendUtf8, and it already qualifies that call fully, so the new home needs no using declaration for it. Struct members are implicitly inline, so the definitions can live in a header without breaking the one-definition rule.

Edge cases stay as they are and should stay pinned. Edit with an offset past cut is clamped. EdgeSpace reads head.front() or reversedTail.back(), so it must only be called when the buffer is not Empty(). Utf8 must keep a surrogate pair together across the 65536 boundary. A unit test on the shared type should cover these cases:
- several right-to-left edits, then Utf8 and SplitOff;
- a tail longer than one piece with a pair straddling the piece boundary;
- EdgeSpace on text held only in the head and on text held only in the tail.

The existing revision tests should pass unchanged.